Undo and redo recompose the whole design from the bottom layer, even when the step only touched a layer near the top. Stepping through history on a design with many layers is therefore slow. Undo and redo should recompose only the layers that actually differ, the way an ordinary edit already does.

Today Step commits any pending edit, performs the undo or redo and calls Replaced. Replaced always does Invalidate(0), which throws away every kept state of the sheet, so the next Compose starts from layer zero. For an edit, composition already starts from the lowest changed layer. The history knows how many bottom layers the target design shares with the current one, so I ask history_.SharedBottomLayers(back) before stepping. Replaced gains a sharedLayers argument, defaulting to 0 so that new and open keep a full recompose, and passes it to Invalidate. If the step returns a non-empty message, a picture could not be restored and that layer has lost its pixels. In that case I fall back to 0 rather than trust the kept states. I also take the count before Undo or Redo runs, because afterwards the history's position has moved.

The declaration comment needs to describe the new parameter. The test table should pin down the behaviour: change the top layer's colour, compose, undo, then expect composition to start at the top layer (index 5 of 6), not at 0.